The progress tray translates its tooltip and its "PDF Document Created" balloon through one language table shared by the whole process. Whatever language was loaded last, by any part of the program or any test, decides what the tray shows. Tests have to reset that shared state first, and they break if one forgets. The tray should be given its translations when it is created, the same way the job settings dialog and validation are moving to. Each owner then decides which language the tray uses, and the tray tests can use the English texts without touching any global state.

Right now the tray's source file has a small helper, `Localized(const char*)`, in an anonymous namespace. It calls the free function `Localize` and turns the resulting std::string into a QString. The tray builds its tip and its balloon title from that, for example "PDF Document Created (12 pages)". It has no say over which language table that free function reads. That table is whatever `LoadLanguageFrom` last loaded. The validation and job dialog fixtures call `LoadLanguageFrom("/nonexistent")` in SetUp just to make sure they get English. The tray tests never do this, so they depend on nothing else in the process having loaded a language first.

The rest of the codebase is moving to a `Labels` object that gets passed in explicitly. `JobSettingsDialog`, `ValidateJobSettings` and `ResolveJobSettings` all take it now. The tray should do the same. I'll make `const Labels&` the first constructor parameter, ahead of the notifications pointer. That keeps the existing defaults for `actions` and `parent` at the end, and it matches where the dialog puts it. The tray stores it as a reference member, `labels_`. The old anonymous helper becomes a private const member `Localized` that calls `labels_.Localize`. All the existing call sites inside the tray stay the same.

I could copy the Labels into the tray instead of holding a reference. But the dialogs already hold a reference. A tray lives for a single print job, so its owner can easily keep the labels alive longer than the tray. A copy would also mean duplicating a whole translation table for each tray. I'll make the lifetime rule explicit in the header comment: the labels must outlive the tray. The header only needs a forward declaration of `Labels`, and the full include goes in the source file. One edge case is a reference member on a QObject. QObject is already not copyable, so this adds no new restriction.

Every place that creates a `ProgressTray` now has to pass labels. I still need to check the production callers, probably wherever the job runs, and have them pass the run's labels along. The render test world gets a `TestLabels()` accessor for that purpose. In this test file, the fixture gets a `const Labels labels_` member that is default-constructed with no language file, so it holds the English texts. Each construction gets `labels_` as its first argument, including the one that also passes `DesktopActions`. The file needs to include settings/localisation.h to get the full type.

The tests should keep their current expectations exactly. The balloon title "PDF Document Created (12 pages)" must still come out after the text is cut to fit. The German-locale case must still give "PDF Document Created (1.234 pages)", which shows that number formatting still follows QLocale and not the labels. The frame, page-count, unreachable-balloon and click-action tests just pass the labels through. These expectations now hold because the fixture supplies English labels directly, not because some other code happened to leave the shared table in English.